The editor has no way to open the bundled sample programs. We want an "Esempi" menu that opens a chosen sample as a new, unsaved program, so that saving never overwrites the sample. The simulator also needs to know which program its arena belongs to, so that an unsaved copy of a sample still finds that sample's arena.

Today the main window, FrmAvvio, creates its menus, added commands and toolbar in the constructor. It knows nothing about samples. The simulator window has no way to ask which program its arena belongs to. I'm adding a private creaMenuEsempi, called from the constructor after creaComandiAggiunti and implemented in a separate source file. The menu entries call a public apriEsempio(percorso) with a resource path under ":/esempi/". The sample opens as an untitled program, not as the resource file, so any save goes through "Salva con nome". To keep the link to the sample, I store its path in a new member, esempio_. A public programmaDiArena() returns the program's file when there is one, otherwise esempio_, and an empty string for a genuinely new program.

The hard case is forgetting the sample. cmdNuovo clears esempio_ only if the grid has no instructions after editor_.nuovo(). That means a cancelled "Nuovo" keeps the link. It probably also needs checking what a save does: once the program has a name, the file should win over esempio_. Closing is now asked about in two places, cmdChiudi and closeEvent, both through simulatore_->lasciaArena() before the program. Tests should cover three things. Opening a sample leaves the program untitled while programmaDiArena() still returns the sample path. A completed "Nuovo" clears it and a cancelled one doesn't. Refusing lasciaArena stops the window from closing.